In the citizen list dialog, long surnames, first names, father's names and relation descriptions get cut off when the font is larger than the one the screen was designed for. The columns should be wide enough for common long names and for the longest relation text, whatever font is in use.

Today TLISTAPOLDlg::showEvent only fills in the record count in Label2. The grid keeps whatever column widths it already has, and those were probably designed in pixels for a small font, so wider Greek capitals get clipped. The shared form::fitColumns helper sizes each column to the largest of four things: the designed width scaled to the font, the header text, the values in the first rows, and an optional per-column sample. I'll pass it the designed widths 107, 84, 75, 168 and 113, plus 0 for the two phone columns. Sampling the first rows isn't enough here, because the list is in surname order and its top rows don't have the longest names.

So I'll also pass per-column samples. ΚΩΝΣΤΑΝΤΙΝΙΔΗΣ goes on the surname column. ΚΩΝΣΤΑΝΤΙΝΟΣ goes on the first-name and father's-name columns. "2710 123456" goes on each phone column. For the relation column I'll pick the longest string in codes::sxesh(), so the width follows the code table rather than a hardcoded word. The fourth column gets an empty sample and relies on its design width and its rows. The test should check, against the grid's font metrics, that columns 0–2 are at least as wide as ΚΩΝΣΤΑΝΤΙΝΙΔΗΣ, ΚΩΝΣΤΑΝΤΙΝΟΣ and ΑΛΕΞΑΝΔΡΟΣ.